When `update` fails with an error that isn't already a user-facing message, it prints only the exception's bare text. The code and the place where the failure happened (which device command, which sector) are dropped. The user and support need that detail to tell what went wrong, matching what other failure reports now carry.

Today the generic `std::exception` branch of `UpdateCommand::run` finishes the progress display and prints `failureTitle()` with `QString::fromLocal8Bit(failure.what())` as the detail. That is all the user sees. `MessageException` now appends the cause's `where` after the hex code, and the tests expect details such as "(0xa002006), a1" or "… in sector 6". So a Korvane failure reaching this branch unwrapped would lose the very location the rest of the code now records.

I don't want to dynamic_cast to the Korvane exception type and rebuild its text here. Instead I'll call the shared `::Korvane::Utilities::describeFailure` and include `utilities/KorvaneException.h`. That way the formatting of code and location lives in one place. It probably falls back to `what()` for a plain `std::exception`, which I should confirm. It returns a `std::string`, so I pass `.c_str()` through `fromLocal8Bit` as before.

The `MessageException` branch and the `catch (...)` branch stay as they are. A test should run the command against a fault that throws an unwrapped Korvane exception and check that the printed detail carries the location, not just the message.